The analysis-model tests carry table cases that seem to repeat what neighbouring cases already prove. That makes the tables longer to read and slower to run without catching more. Trim them to the cases that each pin down something distinct, and keep everything still covered.

Two tables in these tests look padded. In WhatARemovalElsewhereTouchedIsMeasuredAgain, the deleted removal is tried with home shown, with its folder ".cache" shown, and with itself ".cache/pip" shown, where the view settles on ".cache". The folder-shown case probably goes through the same path as the other two: a shown ancestor of the removal is measured again. In AFileOfSeveralNamesCountsInOneRow, "in two subfolders" already shows that a file named under several subfolders lands in the row of the one first by name, "a", though "b/f" is listed first. The "deep in one subfolder, and in another" case only adds depth under "b", and depth likely changes nothing about which top-level row is picked.

I'll drop those two cases and keep the rest as they are. The table structures stay the same, so no other code in this file needs touching. Before I remove each case, I still need to check that the case I keep exercises the same branch. The file still has to build, and every remaining case has to pass. I am not adding any new assertion here.